Shapes on forms are painted with their own painter setup instead of going through the Canvas. So a circle or rounded rectangle on a shape uses different pen placement, fill and antialiasing than the same figure drawn on a canvas. The canvas also has no way to draw an ellipse. Shapes should render exactly as the canvas draws the matching figure, so that both look identical.

Canvas::roundRect currently does everything inline. It computes width and height from the corners and returns early when either is not positive. It sets the pen (none for psClear) and the brush from the brush style, then draws a QRectF shrunk by one pixel so that Qt's non-antialiased 1-pixel pen lands on the intended edge pixels. TShape::paintEvent ignores all of this. It builds its own QPainter, turns antialiasing on for everything except rectangles, and draws circles and round rects on a rectangle inset by half a pixel. I want TShape to build a Canvas on itself, set canvas.pen and canvas.brush, and call rectangle, ellipse or roundRect. That needs a Canvas::ellipse. Rather than copy the pen, brush and empty-rect logic a third time, I'm pulling the shared setup into a private prepareFigure that returns the adjusted QRectF, or std::nullopt when the figure is empty. roundRect and ellipse then only choose the draw call.

The Canvas header currently includes the Shape header just to get TBrushStyle. Since Shape will now include Canvas, I'm moving the enum into the graphics header to avoid a circular include. The shape's round-rect corner stays a quarter of the shorter side, now passed as a corner size that roundRect halves. Tests should pin down that an empty or inverted rectangle draws nothing. They should also check that an ellipse's edge pixels match a round rect's bounds, and that a shape's pixels match the corresponding direct canvas draw.